Each erase or write step has to tell the board channel by hand that the chip is about to change. A step that forgets it leaves the person without the "chip may be partly written" warning if the board goes away. That warning should follow from the erase or write command actually going out, with no step having to ask for it.

Right now every erase and write path calls chipChangeBegins() just before sending its letters. That covers program, EEPROM and config writes here, singleErase, the calibration writers and the 12F683 erase. The flag it sets drives what a lost run records. It is only as reliable as each author's memory, and any new path can silently skip it. The channel already sees every letter that goes out, so it can work out from the command letters whether they name an erase or write. It can then set chipChanging_ itself, and the loss box, a stopped run's status line and its record can all read one chipChangeNote().

So I drop chipChangeBegins() from the channel and from every caller, including WriteProgramMemory, WriteEepromMemory and WriteConfigWords here. The letters are gathered from the power letter until the first argument byte. Edge cases to check: sendLetter called one letter at a time (as in singleErase), sendByteNoPause ending the letters, and reads, which must never mark a change. A test should pin down that each of these commands marks chipChangeBegun() once the first argument byte goes out, and that a read leaves it false.